The file-system layer cannot tell whether two names refer to the same file. Callers compare normalised path strings instead, which misses hard links, symbolic links, `..` segments and, on Windows, case or slash differences. A check is wanted that answers true only when both names reach one existing file, and false otherwise. Include-loop detection and similar logic depend on this answer being right.

Today each public call such as `isdir` or `getmodtime` passes the name through `Resolve` for the given `FileSystems` value, then hands the result to a platform primitive declared at the top of this file. I'll add a comparison in the same shape, with a new primitive beside `IsDirectory`. I'd rather compare file identity than canonicalise strings, as the sequence runner's `std::filesystem::weakly_canonical` helper probably does now. String forms cannot see that a hard link and its target are one file. They also cannot see Windows case-insensitivity. The POSIX and Windows implementations of the primitive still need writing, probably by comparing device and inode on POSIX and file identifiers on Windows.

The catch is that `Resolve` writes into one per-thread buffer, so resolving the second name overwrites the first. I'll copy the first result into a local `MAX_PATH_LENGTH` array before resolving the second. I need to check that a resolved path always fits that size. If either name fails to resolve, the answer is false. So are missing files, including a missing file compared with itself. Tests should cover `.` and `..` forms, a symbolic link, a hard link, two distinct files, missing names, and a directory against `d/.`. On Windows they should also cover case, backslashes and an absolute path.